Saving onto a full disk can leave a cut-off file where the user's old one was. Some saves, such as viewing a page's source, also report only a generic "could not be written". Full-disk saves should leave nothing partial behind and should say why they failed. When the test for this fails, it should report what it found.

Today OfficeApp::saveAs, PageCapture::viewSource and Exports::takePicture all call TextFile::writeBytes directly. If the disk runs out partway through, part of the file is probably already on disk. takePicture only calls FileSpace::diagnose after the failure, which is too late to protect the old file. I'll route all three through one FileSpace::write. It runs diagnose first, so a disk without the byte count plus 4096 free is refused before anything is touched. After writing, it checks that QFileInfo's size matches the bytes. On failure it diagnoses again and falls back to Other. viewSource then reuses OfficeApp::writeFailure, so the user gets the same words as the other save paths. One edge case: when QStorageInfo is invalid or reports a negative free space, diagnose cannot refuse early, so the size check after writing is the only guard.

FailuresToWriteAreSaidInWords already asserts that the "full" folder stays empty after the SAVE:WORDH export. A bare failure there says nothing about why. So I'll stream two things into the assertion: the size of any leftover page.doc, and the output of df on that folder, using the test's run and str helpers. That shows whether a truncated file slipped through or the test's full disk was not actually full.